Camera and microphone code reports "nothing could be connected / not available" by returning a bare 1 as an HRESULT. Callers then test `hr != 0` to tell success from failure. The magic number is easy to misread, because 1 is S_FALSE, a non-failing code. It also spreads the same unexplained literal across several files and their comments. The "not available" result should have one named meaning used everywhere, and the success checks should say what they mean. Observable behaviour stays the same.

Today ConnectCapturePin and SettleFormat return 1 when no build group is chosen, the capture pin cannot be found or queried for IAMStreamConfig-style config, the grabber or renderer will not connect, or the pin's format cannot be read. The same literal turns up in GetCurrentFormat, Reopen, SetFormat, CameraRegistry::SelectCamera and OrvanaAudio::GetCaptureFormat. Callers like SetFormat and Rebuild compare `hr != 0`. The header comments say "1" in prose. The value is numerically S_FALSE, so anyone using FAILED() would count it as success. That is why the code compares against 0 instead, and that trap is not obvious.

I'll add a shared header, Core/DeviceResult.h, giving the value a name (kNotAvailable) along with a predicate, DeviceDone, that answers whether a result means "done". Each `return 1` becomes `return kNotAvailable`, and each `hr != 0` becomes `!DeviceDone(hr)`. I'll keep the numeric value as it is rather than switch to a real failure HRESULT. Callers and stored startResult values may compare against it, and changing it would alter semantics that the comments describe. The header must be included where it is used, and comments that mention 1 should be reworded. A test should pin down that each of these paths returns kNotAvailable, and that DeviceDone is true for S_OK and false for kNotAvailable and for genuine failures. SetFormat must still restore currentFormat after a kNotAvailable rebuild.